FOR loops run by two paths, the direct interpreter and the plan runner, and each one cuts the start and limit to 32 bits itself, with the planner keeping its own copy of the helper. The rule that FOR counts in signed 32 bits should live in one place, so that the two paths cannot drift apart.

Today ExecFor and TPPAPlanRunner::For both read the loop variable's IntValue and the EvalInt result as 64-bit values. Each applies Low32 before calling RunForLoop, which takes two int32 bounds. The planner defines its own Low32 in ppa_plans, a second copy of the conversion. The 32-bit wrap is part of what FOR means, yet it is held at the call sites. A third caller, or a change to one copy, could quietly give different loop counts. I want RunForLoop to take Start and Limit as int64 and do the Low32 step itself. Then both callers pass raw values, and the planner's copy of Low32 can go. I note the rule in the header comment so callers know their values are cut. I prefer this to sharing the helper through a header, because that still leaves each caller to remember to use it.

Behaviour should not change. A limit that EvalInt gives back as INT64_MIN (NaN or an out-of-range real) still becomes 0 once cut to its low 32 bits. The unsigned counting inside RunForLoop stays as it is. Tests should run the same FOR through both paths and check that they agree: a start or limit beyond 32 bits, such as 2^32 + 1 acting as 1; negative bounds; a NaN limit; and DOWNTO.